The test where a flashshot reaches no device cannot keep a link down. Once a connection is dropped, a session dials the peer again right away, so the send may find a live link. Tests need a way to keep a dropped link down while they check what happens with no peer reachable.

Today maybeDial starts a dial for any known peer that has no connection, is not already dialing, has a nonzero port, and whose session is not shutting down. So after dropConnectionForTesting, the session probably reconnects almost at once, and the repeat-mode test races that redial. I want to add a public test aid on the session, next to the other testing hooks, that stops new dials while it is set. Behind it sits an atomic flag in Impl, because the test thread sets it and the io thread reads it. maybeDial then returns early while the flag is set. I only gate new dials. Links that are already open or already dialing stay as they are, so the drop itself still has to end the link.

Both sides can dial, so the test has to hold dials on VeltoVR's session and on the device's session before it drops the connection. It should still wait for onPeerDisconnection, and the send in repeat mode should then end the repeat mode. Separately, with system-picked beacon ports, reuse_address lets Linux give two sessions the same UDP port, and they would take each other's beacons. So I set reuse only when the beacon port is nonzero.